When zip or arj stamps a banner into an accepted upload, the stamped second name is a hard link to the upload. zip writes a file that has two names back into it in place, so the upload itself changes while zip runs, and if zip is killed the upload is no longer left intact under its own name. The stamping step needs an independent copy of the upload, so the upload stays whole under its name at every moment.

Right now ClaimSecondName walks names of the form ZLM plus a zero-padded number, with the upload's suffix, and calls fs.MakeHardLink for each candidate. It returns the first name that succeeds, tries the next number on kDosFileExists, and gives up with an empty string on any other error. For the banner step that is wrong, because a link shares its data with the upload. I'll add a SecondName parameter so a caller can ask for either a link or a copy. Copying is slower, and other callers may still want cheap links, so only InsertBanner should pass kCopy.

The copy has to keep the never-replace rule the link gives, so the file system needs a CopyToNewFile that returns kDosFileExists when the name is already taken. Without that, the numbering loop would overwrite an existing file instead of moving on. The Posix version should open the destination with O_CREAT and O_EXCL, refuse anything that is not a plain file and refuse symlinks, and remove a partial copy when it fails. FaultyFileSystem needs a matching fault op so tests can make the copy fail. A test should check that the copy has the same bytes but a different inode, that it never replaces an existing file, and that copying from a symlink fails and leaves no file behind.